When a statement import brings in money moved to or from another of my own accounts, the notice after the import does not say so. It should say how many of the imported rows became transfers with my other accounts. That way I know they were linked to the other account's row and not counted as new income or spending.

Today btnImportClick records the rows the import added in LastImport_ and clears LastBankCheck_. ShowImportNotice then builds its sentence from those rows, adds a remark about the date range or another account being shown, and ends with the bank's word. The import result now carries a count of transfers, which the import dialog produces when its transfers option is ticked. The viewer throws that count away. I'll keep it in a new int member, LastTransfers_, set alongside LastImport_. Keeping it as a member, not a local, matters because ShowImportNotice is called apart from btnImportClick and reads what was last stored.

The sentence goes after the date or account remark and before the bank check. That keeps the bank's word after the import's own sentence, as the member's comment says. When the count is zero nothing is added. One transfer reads "1 is a transfer with your other accounts.", and more use the plural "%1 are transfers…" form. The test should import an OFX file with one matching credit into Savings. The notice should then contain the singular sentence, and the Cheque row should be stored as a transfer.